When a connect attempt has a timeout, there is a race. The system can finish the connection just before the time limit fires, but the completion report may arrive afterwards. Today the attempt is then reported as timed out and a good connection is thrown away. A connection the system actually made should be reported as connected, however late its report comes. Only an attempt still under way when the limit passes should end as timed out.

Right now the timer's handler, `timeOut`, decides the outcome by itself. It runs on the strand, and per its comment it ends the link if it is still connecting. The connect's own completion probably goes straight through `finish` or a similar path. If the connect's completion is already queued behind the timer, the timer wins and the socket reports `socketDidDisconnect` with a timeout, even though the connection exists. The cause is that two handlers each decide the outcome, and the one that runs first wins, whatever the system actually did.

I want one authority. The timer should cancel the pending connect, which is the socket's own operation, and set a `timedOut` flag on the `Link`. It should not end or report anything. A new `connected` handler then takes the connect's result on the strand. On success it marks the socket connected, whether or not `timedOut` is set. On operation_aborted with `timedOut` set, it ends the attempt as timed out. On any other error it ends with that error. This is better than a timer that checks a state field, because only the completion handler knows whether the system finished.

Edge cases: a stale link must still be ignored through `isCurrent`. Cancellation can race with success, so success has to take precedence over the flag. The implementation and the header comment on `connectToHost` both need updating. A test should queue a successful completion behind an expired timer and expect `socketDidConnect`, and should check that an attempt that really stalls still gets a timeout.